A remote calculation's log can contain NUL bytes, but the model hands it back only as a C string. C, C++ and Python callers therefore lose everything after the first NUL, and Python's get_remote_solve_log returns a cut-off log. Callers need some way to obtain the whole log, whatever bytes it holds.

Today ModelImpl::GetRemoteSolveLog stores the fetched text in remote_log and returns remote_log.c_str(). The std::string itself stays whole, but callers only see the pointer, so its length cannot be recovered. The Python wrapper builds a std::string from that pointer and stops at the first NUL. I'll keep the returned pointer as it is and add GetRemoteSolveLogLength, which reports the byte length of the last returned text. It also gets a C entry point, Model_GetRemoteSolveLogLength. The new member goes on the IMatrixModel face, after that face's own operations, and not on IModel: adding a virtual to IModel would shift every IMatrixModel slot and break modules built against the earlier header. I'll write that rule into the header as a comment.

The length has its own member, remote_log_length. I reset it to 0 in each call that the model does not refuse, and set it only on success. A failed fetch therefore reports 0 while remote_log keeps the previous text, which a caller may still be reading. The recording test model needs an override. Python then reads the length through matrix_face and copies exactly that many bytes. A test should script a log containing embedded and trailing NULs and check four things: the length is 0 before any fetch, the full size comes back on both the C++ face and the C function, the length returns to 0 after a failed fetch, and the old text is still intact after that failure.